The CAN adapter interface is a one-to-one copy of the maker's ControlCAN library calls. It uses device types, channel indexes, raw records, 0/1 results and a special "receive failed" value, and the CAN link polls it on a timer. Any other backend, such as SocketCAN or another CAN interface, has to pretend to be that library. This makes them awkward or impossible to add, especially ones that connect in the background. The adapter should instead be opened on a channel at a bus timing, take frames to send, and deliver received frames and state changes as signals. The ControlCAN backend should keep working as before.

Today the ControlCAN adapter forwards OpenDevice, CloseDevice, InitCan, ClearBuffer, StartCan, ResetCan, Transmit, Receive and FindUsbDevice almost directly to the resolved VCI_ function pointers. Each returns 0 when the library is not loaded, except Receive, which returns kCanReceiveFailed. The link object owns a 30 ms QTimer and a receive buffer, and it calls Receive itself. So the library's conventions run through the whole interface: device type, CAN index, STU_CAN_OBJ arrays, kCanReceiveFailed. The base class is becoming a QObject with Open, Close, Send and FindAdapters, a Closed/Opening/Opened state, and signals for frames, state and errors. That means this backend has to own everything the link used to do for it.

I am moving the polling into the adapter rather than keeping it in the link. Only this library has to be asked for frames. A backend that pushes frames or connects in the background should not pay for a timer. The adapter gets a QTimer parented to itself, a Poll slot, and the receive vector. kPollMs and kReceiveCapacity become the adapter's constants, at 30 ms and 2000 records. The fixed device type (4) and channel (0) that callers used to pass in become kDevType and kCanIndex. The library's 0xFFFFFFFF failure value is now a private detail of Receive. The m_bPolling flag is probably a guard so that a poll which emits frames is not re-entered while a handler runs. I still need to check that in the source.

Open has an awkward middle. Once VCI_OpenDevice succeeds, the device must be released by VCI_CloseDevice even if ClearBuffer, InitCAN or StartCAN then fails. So I mark the adapter Opened and start the timer right after OpenDevice. A later failure returns false with an error but leaves it open, so a Close still follows. Close does ResetCAN then CloseDevice. If that fails it stays open, rather than claiming a release that did not happen. The destructor closes if still open. Calling Open while already open just returns true. The base class now has its own error reporting, so the load failure text is renamed to m_strLoadError. That keeps it apart from operation errors, and Open quotes it when the library is not loaded.

Frames need explicit conversion. FrameToRecord builds the library record from a QCanBusFrame, using identifier 0 for an error frame. RecordToFrame decides by value alone. An identifier above 0x7FF is extended, one above 0x1FFFFFFF makes the frame invalid, the frame is always a data frame, and at most 8 bytes are taken. The record's own remote and extended flags are ignored, because I do not want frame kind to depend on flags I am not relying on. I am making both static so they are usable and testable without a loaded library.

Beyond this header, the link has to drop its timer and buffer. It must connect to sigFrameReceived, sigStateChanged and sigErrorOccurred, and follow the adapter's state. It also has to disconnect the old adapter when replacing it. The QTimer include moves to the adapter's source, and the vector include moves to the header. The class needs Q_OBJECT and a parent argument, and whatever creates adapters needs a look so it still compiles against the new constructor.

Tests should pin RecordToFrame at the edges: 0x7FF stays standard, 0x800 becomes extended, 0x1FFFFFFF stays valid, and 0x20000000 is invalid. A DataLen over 8 must be clipped to 8, and set remote or extended flags must not change the result. FrameToRecord should give identifier 0 for an error frame and preserve data and length otherwise. With the library missing, Open should fail, report the load error and stay Closed.